Format detection is spread over several places and, when it refuses a file, cannot say why. We want each reader to judge its own format from the file's bytes and explain a refusal. Format names and messages, including the Python `format` error, should come from one list of readers.

Today `read_unit_in_head` does several jobs at once. It takes a path and a `format` enum, returns early for table or columns, reads the first 16384 bytes itself, calls `detect` when the format is automatic, and only then parses line 3 for a unit. The result comes back as the `unit_in_head` struct with `read` and `at2` flags. That ties the AT2 reader to file I/O, to `detect.h` and to the enum, and a file that detection rejects gets no explanation. I split it into two pure functions over bytes. `is_at2` says whether the bytes are AT2 and sets `why` otherwise. `at2_head_unit` parses the unit from a head the caller already holds. `is_table` and `is_columns` get matching checks, so a table of format entries can run detection and name formats, and `format_of` in the Python binding probably looks names up there instead of in a hand-written chain.

The edge cases belong to `is_at2`. A file can end within the first four lines. NPTS can appear with no line of letters above it. Line 4 can lack NPTS and DT. Each gets its own `why`. `at2_head_unit` returns nothing when there is no line 3. Callers of the old function still need a look and a move to the new pieces. Tests should pin each refusal message, the header-of-words rule, and the unit on short heads.